The archive commands of the command-line tool need several fixes.

`remove` and `replace` should take several names in one run. They should rewrite the archive once, keep one backup of the state before the run, and change nothing if any name is missing.

`add` should refuse names over 12 characters, names already in the archive (unless `--allow-duplicate`), and the same name given twice.

Items with equal names should be reachable by number, as `#N`.

Files named `.S16` should have to read as S16, unless `--force` is given.

`extract` with no names should write what `list` shows, and it should create its output folder.

Control characters in item names should be printed escaped.

Today the command-line coverage of the archive commands is thin. `extract` is tested with one name into a folder that already exists, and with a missing name that fails. `unpack` is tested alongside `extract`, and repack and reading sprites out of an archive share a test of their own. Nothing pins down what happens with several names, with a bad output folder, or with item names that are odd.

The window-side test also shows a wrong rule. `ReplaceWithSameNamedFile` accepts an empty file as an S16 replacement. A file named `.S16` that does not parse as one can therefore end up stored in the archive. I want a rule that the icon count and icon table must fit inside the file. It should hold for both the window and the CLI, with a message that names the file, and with `--force` as the way around it. Names of other kinds, such as `VERSION.TXT`, stay unchecked.

For several names, the obvious approach is to loop the single-item remove or replace. I reject that for two reasons. First, each step would rewrite the archive and overwrite `KELPAR_back.dat` with an intermediate state. Second, a missing name halfway through would leave the job half done. Instead I resolve and check every name first, then do one rewrite with one backup. The test compares the backup with the bytes from before the run, and checks that a failing run leaves the archive byte for byte as it was.

Names need care. Matching is probably case-insensitive, since `panel01.s16` removes `PANEL01.S16` and `new/unit01.s16` collides with `UNIT01.S16`. Two files to add whose names differ only in case count as the same name, and the message says the name appears twice among the files to add. `--allow-duplicate` lets an equal name in. That item is then reachable only by number, so `#3` must work in `extract`, in `replace` (`#3=path`), in `remove`, and in the `archive:#3` sprite form. An out-of-range number must report the valid span ("its items are #1 to #4"), and `#0` must fail.

For `extract` without names, `--units`, `--interface` and `--filter` should pick items the way `list` does, with a count reported on stderr. Mixing explicit names with a selection flag is a usage error. The output folder should be created, nested levels included. When a plain file sits where a folder should be, the error should read "Error on creating [...]" with the path.

Names with control characters would reach the terminal raw today in `list`, `report` and the removal message, since nothing escapes them there. I will print `\n`, `\t` and `\\` as such, and other control bytes, including 0x7F, as `\xHH`. The report should stay aligned on the escaped form.

The tests should pin all of this down: the single backup, all-or-nothing failures, the exact messages, numbered access, the S16 check with and without `--force`, selection-driven `extract`, and escaped output with no raw escape byte left in it. `SourceRules` with a `force` field also has to reach `AddFiles`. The `sample` command probably needs its names kept within 12 characters too, and I still need to look at that.